Stopping a shred run does not stop promptly. The file being shredded is always carried through every pass and deleted, so Stop during a large file can take a long time and still destroys it. Stopping should instead end that file after the write already in progress, leave it under its own name with its row still in the list, and log how many passes it completed. The progress bar and percentage count rows, so a large file after many small ones shows a misleading share and time estimate; they should follow the bytes still to write. A permission-denied failure should also point the user to the Ignore write protection option.

Today the run measures progress in whole rows. With two files the bar's upper bound is 200 and the history goes 0, 100, 0. The percentage in the status line is the row share, with at most a per-pass step inside one large file. When Stop is pressed, the entry under way finishes every pass and is deleted. That is why the interrupted-run test expects z/y.txt to be gone and only w.txt left in the list. A read-only file that fails shows a bare "Permission denied" and a status of Partly(), with nothing telling the user what would have helped.

I want the share done to be the bytes still to write, summed over every pass, with the bar on a finer scale. The tests should not hard-code 200 or 100. They should refer to kProgressSteps, so the two-file case becomes an upper bound of kProgressSteps and a midpoint of kProgressSteps / 2. In the single-large-file test, a bar position divided by 100 gives the percent shown, so the status text check uses within[0] / 100 and the "within" filter uses kProgressSteps as its upper bound. I considered weighting rows by size but still counting once per file. That would ignore the iteration count, and the time estimate would drift from what the disk actually has to do.

For Stop, the shredding routine needs to check the stop flag between its gathering writes. When the flag is set it should return without renaming, truncating or removing the file, and report that it was interrupted and how many passes it completed. The run then keeps the row and logs "<path> [interrupted after pass N of M]". In the interrupted-run test, Stop arrives as y.txt comes up, so nothing is written. y.txt keeps "secret", both y and w stay in the list, and the last log line reads "interrupted after pass 0 of 1". The deferred folders must still not be retried after an interruption, and the status stays Interrupted(). The UI and the closing-window path change in step: closing now stops the entry the same way Stop does.

For the permission hint, I append one summary line to the log when files fail with access denied: "1 file(s): permission denied. Options > Ignore write protection lets a run make such files writable." The status line gets the same text after Partly(). The hint is added after the per-file lines, so the translated failure line is no longer the last one. The language check has to look at the second-to-last log line and first assert that there are at least two lines.

A new test should pin the byte weighting down. It uses 32 one-kilobyte files and then a 12 MiB file at three iterations. When the big file's status first appears, the row counter should read "33 / 33" while the share is still at most 10 %, and the highest share during that file should reach at least 60 %. The progress history should be sorted apart from its final reset to 0. The run should also leave no folder behind.

The time-left estimate should follow the bar. I plan to put the clock formatting in RunClock.h so it can be tested directly. A call of ClockText with 10 seconds elapsed and a quarter of kProgressSteps done should give "00:00:10\r\n(~00:00:30)", the elapsed time scaled to the remaining three quarters. The fixture also needs FileRunContext.h for kProgressSteps, unless that constant ends up living elsewhere. I still need to check that.